When the user points the editor at another folder, the add-ons and toolbar on screen still come from the first file. Saving then quietly replaces them in a file the editor never read. The outside-change watcher also treats that unread file as if it were loaded. The once-per-run backup is tracked for one file only, so going back and forth between files can replace the backup taken before a file's first save. A save into a file that was never loaded should ask first. Each file should keep its own first backup. Dialogs should show the editor's plain caption.

Right now OutsideChanges knows about a single path. watch() replaces m_path and takes a fresh stamp of whatever file it gets. If the path differs from the old one, it clears m_backupKept. beforeSave() does two jobs in a row. First it compares the disk with m_known and offers Overwrite, Reload or Cancel. Then, if no backup has been kept yet, it calls FileSafety::keepBackup and asks about saving without one if that fails. Every dialog takes its title from m_window->windowTitle() and sets m_asking around MessageBox::show.

The trouble starts when the user chooses another folder. The window keeps showing what it read from the first file, but watch() makes the new file the known one. The watcher can then offer to "reload" a file that never reached the screen. A save writes our add-ons and toolbar over that file's own without asking. The backup bookkeeping is a single bool that resets on every path change. So going from A to B and back to A takes a second backup of A, and that backup holds our saved content rather than A as it was before the run. The window title is also about to carry the modified marker, because the editor will call setWindowModified on undo changes. Reading it back for dialog titles is probably no longer right, so I'll pass the caption into the constructor and keep it as m_title.

My plan is to separate the file that was read from the file that will be written. watch() stays the call for a real load: it sets m_source and m_path, marks the file as read and takes its stamp. A new follow() handles a path change with no load behind it. Following the same path does nothing. Following back to m_source counts as read again, and any other path starts unread with an empty stamp. checkDisk() and beforeSave() return early for an unread file, because there is nothing on screen to reload. The other option was to keep calling watch() with an extra flag, but that hides which calls actually read the file, and the two callers mean different things.

The question about a file that was never loaded can't live in beforeSave(), because only the save code knows which file it is about to write. So I'll add beforeWrite(path). When the path is not the source and the file exists, it warns that the add-ons and toolbar read from the source will replace those in that file. It also says the file's present content is kept under FileSafety::backupPath(path), and the user can choose Replace or Cancel. A missing file needs no such question. After that comes the backup, tracked in a set keyed by the absolute path, so each file gets at most one backup per run. The "save without a backup?" prompt moves here too, and the method returns a plain bool. Because three places ask the user something, a small ask() helper will hold the m_asking bracket and m_title.

The callers need to change with this. The editor should call follow() when the folder changes, call beforeWrite() once the target file is known, and build OutsideChanges with caption(). I still need to check exactly where the save path calls these.

In the tests, the constructor gets a title argument. The check that only a save that goes ahead leaves a .bak no longer belongs in the beforeSave test, since beforeSave keeps no backup now. backupFailure drops its Decision column because beforeWrite returns a bool. New tests should pin down several things. A followed, unread file is neither offered for reload nor questioned by beforeSave. beforeWrite asks only for an existing file other than the source. A, then B, then back to A leaves A's backup as it was before A's first save.